The CLI and GUI end-to-end tests each set up the network namespace pair the same way in initTestCase. They check availability, make the pair, configure it and start the simulator, with the same skip message and failure checks written out twice. This should live in one shared place so the two suites cannot drift apart.

Today each initTestCase does the same steps. It calls netns::unavailableReason and QSKIPs if it gets a reason. It then builds a NamespacePair with its own prefix. If make() fails, it resets the pair and skips with "cannot make network namespaces: %1". Last, it QVERIFYs configure() and startSimulator(kSim). I'll move this into a helper in the netns code that returns a small struct holding the pair and two separate strings, one for a skip and one for an error. QSKIP and QVERIFY2 have to be called from the test function itself, so the helper can only report what happened, and the caller decides whether to skip or fail.

Some edge cases matter. If the skip comes from make(), the pair is dropped, as the old reset did. If configure() fails, startSimulator is not attempted. Even when there is an error, the pair is handed back, so the test owns it and its destructor cleans up after a partly done setup. The GUI test should call isolateProfile only after setup has succeeded. A test should check that the skip path still works on machines that cannot make namespaces.